Opening messages one after another is slow when a caller walks a folder in id order, as a pass that reads new messages does. Every open costs its own query, asking for the recipient table costs another, and setting several column properties on a message writes them one statement at a time. I want these common paths to make far fewer trips to the database. The catch is correctness: any change made in the meantime, by this process or another one, including a delete or new recipients, must still show at the next open or table request.

Today `MessageImpl::load` runs one SELECT joined to folders for each message it opens. `get_recipient_table` then runs a second query on recipients. `set_props` issues one `UPDATE messages SET <col> = ?1` for each column value and an INSERT OR REPLACE into props for everything else. The BEGIN and COMMIT around these go through `Database::exec`, so `sqlite3_exec` parses them every time. Text columns are also copied out through `column_blob` before they are converted.

For a caller that opens hundreds of messages in id order, fixed per-query overhead is most of the cost. The obvious cure is to read ahead. The risk is serving stale rows, and a cache that expires on a timer or on an id would do exactly that. The connection already has a change counter, `c.stamp`, so I key the read-ahead to its value. A cached entry is served only while the stamp still equals the value read before the batch was filled. Reading the stamp before the rows means that a commit landing during the read moves the stamp on and invalidates the batch, rather than letting it look current. The batch itself is read inside a single BEGIN/COMMIT, so messages and recipients describe the same moment. If the stamp can't be read, `load` falls back to the single-row path, which I keep as `load_one`.

Batch size adapts. It starts at 1 and doubles, up to `kMaxBatch` of 256, only when the previous open was served from the last entry of a still-valid batch and the new id is past it. Any other miss resets it to 1. A reader opening messages here and there therefore pays one message per query, as now, and does not drag in 256 rows it will never use. The batch is limited to the message's own folder, starting at its id, ordered by id.

Several edge cases need care. An entry whose store differs from the requested one answers not found, as before. A message deleted by another process changes the stamp, so the next open refills and then fails to find it, which gives not found. The recipient query covers the id range of the batch. It skips recipients of ids that belong to other folders, and it stops once it runs past the last entry, so a step ending on SQLITE_ROW there is not an error. `get_recipient_table` uses the cached recipients only under the same stamp check, so a `modify_recipients` in between forces a fresh query.

In `set_props` I gather column values into one UPDATE per call, with the last value for a column winning, just as sequential writes would. The text buffers have to outlive `run`. Props rows keep their per-value INSERTs.

Supporting changes are needed elsewhere. `Database` gets `exec_kept`, which keeps prepared statements for BEGIN, COMMIT, ROLLBACK and BEGIN IMMEDIATE. It finalizes them on close and carries them across moves, and `Transaction` and the stamp-and-ids read switch to it. `Statement` gains `column_blob_view` so rows convert without a copy. The row-to-value and recipient-row code move into shared helpers so both paths build identical values.

A test should open twelve inbox messages in order and check the first four, which triggers read-ahead. It then marks the fifth read in this process and expects the flag to show. It marks the sixth read through the `threadly-phone` tool and expects that flag too. It deletes the seventh through the tool and expects not found. The remaining messages should still read unflagged. Finally, it adds a recipient to an opened sent message and checks that the recipient table counts two rows.